The input router and its callers still speak X11. Events arrive as `platform::x11::WindowEvent`, and the router translates keysyms and modifier bits itself. This couples generic control routing to one window system and makes tests and benchmarks build synthetic X11 events. The router should consume framework-level window events, so that it and its callers stay platform-neutral.

Today this benchmark includes `platform/x11/window_event.h` and `ui/host/input_router.h`. It builds a `platform::x11::WindowEvent` with `EventType::kMotion` and sets separate `x` and `y` fields at each row's centre before calling `router.Route`. Inside the router, `PointOf`, `ModifiersOf` and `KeysymToKeyCode` do the X11-to-UI translation. That is why anything feeding the router has to know X11. I want that translation to live at the X11 host boundary, which already maps pointer shapes and will map buttons, rects and resize edges. The router then receives a `ui::WindowEvent` carrying a `UiPoint point`, UI modifiers and a `key_code`.

Here the router header moves to `ui/window/input_router.h`. The motion event becomes `ui::WindowEventType::kMotion`, with `point` set from the row centre computed the same way as before. The benchmark's logic stays the same: it cycles rows and collects dirty regions. The router tests need the same treatment, with keysyms like `XK_Tab` turning into `kKeyTab`. A test should pin down that hover routing still paints the target row.